The history store forgets which run it holds and when that run began. After a Start it keeps only a monotonic clock reading, so nothing can report a run number or a wall-clock start time. When a recording is read back, the store cannot take on the run number and start time that the recording carries. The store should know its run's number, counted from 1 the way the recorder counts runs, and the run's wall-clock start. Both a live Start and a recording played back should set them.

Right now runStarted(mode) does two jobs. It empties the store (mode, channel count, taken micros, end, count base) and it stamps m_start from the injected monotonic clock. The constructor also calls runStarted(Mode::Int) just to reset itself. Nothing keeps a run counter or a system_clock time. When a recording is read back there are only append calls, so the store has no means to take on the recording's run number or start. I split out a private clear(mode) that only empties. The constructor calls clear, so building a store does not count as a run and m_run stays 0. runStarted calls clear, increments m_run, reads m_clock() for m_start and system_clock::now() for the new m_startWall. A new startRun(mode, run, start) calls clear and then sets the run number and wall start taken from the recording.

I keep the wall time separate from m_start. m_start comes from an injectable clock that is probably steady, and elapsed micros should not move when the system clock is adjusted. In startRun I leave m_start alone, since read-back records bring their own micros. The recording's time column in the other file probably gets its value from this wall time; that needs a look. Tests should cover a few things. A new store reports run() of 0. Each runStarted increments it: 1, then 2. startRun sets exactly the run and time passed in and empties the store. The next runStarted after startRun continues counting from the run that was read back.